Paths in log output are written exactly as they come, so a path holding a double quote, an ampersand or trailing spaces cannot be told apart from the text around it. I want a shared string helper that turns a path into a delimited form for log lines, where a reader can always see where the path starts and ends and recover the exact characters. The string helpers' parameters should also follow the project's direction-prefix naming (in, io, out) already used elsewhere, with no change in what splitting or replacing does.

The string helpers hold two splitting routines behind SplitString and two ReplaceAll overloads. SplitAnyOf skips runs of any delimiter character and stops once inMaxPieces pieces are appended. SplitSequence treats the delimiter as a whole sequence, drops one leading delimiter and keeps empty pieces between repeats. ReplaceAll resumes its search after the inserted replacement, so a replacement that contains the search text cannot loop, and an empty search text returns the source unchanged. None of this logic needs to move. The parameter names, however, are bare words like text, pieces, find and replaced, while the logging and archive code is moving to inX, ioX and outX names. I want these helpers to match, so a reader can see at a glance that ioPieces is appended to and outReplaced is written.

The rename is purely mechanical, but a few spots need care. In ReplaceAll the by-value source becomes inSource even though the function edits and returns it. That is acceptable because the caller's value is never touched. The convenience overload keeps its local bool named replaced and passes it as the out argument. The comment in SplitSequence about the empty delimiter mentions the parameters by name, so it should follow the new names to stay accurate. The ternary in SplitString needs its second line re-aligned after the longer name.

The missing piece is a way to print a path in a log line without ambiguity. I could have each log site wrap the path in quotes itself. That leaves every site to remember the escaping and to do it the same way, and a quote inside the path would still end the field early. One helper next to ReplaceAll is better. It writes an opening double quote, copies the path, and closes with a double quote. Before any '"' or '&' in the path it puts an '&'. Escaping the escape character too is what keeps the result reversible: a reader who meets '&' takes the next character literally. This is simpler than backslash escaping, which would clash with Windows-style separators in a path.

Edge cases follow from that rule. An empty path becomes two quotes, which still shows plainly in a line. Runs of special characters double up character by character, so '&&' becomes '&&&&'. Only the two characters are escaped. Newlines and other control bytes pass through unchanged, and I should not describe the output as more than delimited. Reserving size plus two covers the common case; paths that need escapes simply grow the string.

Outside this file, the log code is splitting its configuration reading into smaller pieces, and it prints the configuration path as it is. The zip unpack code logs archive paths through its damaged-archive and unsafe-entry messages. Whether those sites should switch to the quoted form still needs a look. I should also check the declarations in the matching header, which probably need the new parameter names and a declaration for the new helper.

Tests should fix the quoting exactly. A plain path comes back wrapped in quotes and otherwise unchanged. An empty path gives two quote characters. A path with a quote, a path with an ampersand, and a path with both show the '&' placed before each, and other characters pass through. For the renamed helpers I want existing cases to keep passing unchanged: splitting with and without sequence mode, the inMaxPieces limit, an empty delimiter, and ReplaceAll setting its flag only when a replacement happens. Together these show the renames changed nothing.